Every record type that reads a server dictionary carries its own hand-written setValueForKey: a long if/else chain comparing key strings and assigning fields, ending in setValueForUndefinedKey. KT_HuiKuan is one of many with the same boilerplate. Adding or renaming a key means editing a chain that is easy to get wrong. Each model should instead state, in one place, which dictionary key fills which field, with the same results for known keys.

Today KT_HuiKuan::initWithDictionary walks dictionary.members() and calls setValueForKey for each pair. That function compares the key against seven names, from repaymentDate through repaymentStatus, and assigns RecordFields::value(value) to the matching member. Anything else goes to setValueForUndefinedKey. The same shape repeats across ReturnMoney, InvestRecord, the rewards models and more. I want each type to declare a key-to-member table once and hand the read to a shared ValueFields helper. Plain members map straight to a pointer-to-member. Types such as ReturnMoney and InvestRecord, whose dates go through RecordFields::time into a value plus a has-flag, take a lambda. KT_HuiKuan needs only member pointers, so this file can drop its RecordFields include.

The table sits in a function-local static inside an anonymous namespace. It is built once, kept private to the file, and is not exposed to initialization-order problems. Because setValueForKey goes away, its declaration in the header has to be removed too, and I still need to check for other callers. I also need to see what ValueFields::read does with unknown keys and confirm it matches the old behaviour. A test should feed a dictionary with all seven keys plus an unknown one, check each field gets the same conversion RecordFields::value gave before, and check that missing keys leave the defaults untouched.